The test fixture loads points systems and fleet lists by hand. In doing so it repeats part of the application's startup and could drift from it. It should set up the app the same way the real program does, and fail clearly when no bundled definition files are found.

Right now the Fixture copies the bundled .fdf and .fls files into a scratch folder. It then fills app by hand: it calls LoadPointsSystems, picks the first system as activeSystem or nullptr, and calls LoadFleetLists. That duplicates startup logic. If StartUp ever sets more state, or chooses the active system differently, the tests would quietly check a setup the program never produces. The fixture also cannot tell an empty load from a good one.

I'll set app.programDirectory to the scratch directory and call StartUp. If the result isn't StartUpResult::Ready, I set an error naming ScratchFolder::BundledFolder() and return early, as the copy failure already does. The rules/DefinitionFile.h include then looks unneeded here, though I should confirm nothing else in the file uses it. The rest of the fixture, which takes the first fleet list and finds its FleetRules, stays as it is. Existing tests should show whether StartUp still leaves fleetLists and activeSystem the way they expect.